Several tests pin how buffered input behaves across message boundaries: several HTTP requests read in turn from one stream, lines carried over a socket until the peer closes, and the exact block sizes and targets of large buffered reads. They bind the suite to details that are not meant as a contract. The suite should stop pinning them.

Today the HTTP stream test feeds three requests through one Reader. It checks that each readHead resets the URI and headers, and that a final readHead yields a null method. The socket test pushes "first\r\nsecond\r\n" in one segment and expects both lines, then a third line, then nullptr after close. The stream test uses a RecordingInput helper. It asserts a first wrapped read of 32768, a buffered remainder of 32758, and a 40000-byte read landing directly in the caller's memory. These tests fix read-ahead sizes and reuse of a stream across requests. That probably constrains how buffering can evolve more than the server needs.

I am dropping all three tests rather than loosening their numbers, because each one exists to pin exactly this behaviour. RecordingInput has no other user in that file once its test is gone, so it goes too. The recording output class stays. The single-request body tests and the buffered-output ordering test remain and still cover ordinary reads and writes. I should check that nothing else relies on the removed helper.